Live settings come back empty even when they are short and hold ordinary text. A setting should read back as the hive's text value would: the full text up to any embedded NUL, and empty only when it is too long for such a read.

`asValueText` converts the setting to local 8-bit bytes. If the size is below `kLongestValue`, it returns `bytes.left(bytes.indexOf('\0'))`. In the usual case the text has no NUL, so `indexOf` returns -1, and as far as I know `QByteArray::left` with a negative count gives an empty array. Plain values therefore turn into empty strings. The code only works when a NUL happens to be present. The length cutoff itself is correct: it returns empty when the size is at or over `kLongestValue`.

I will keep that length check as an early return. After it, I truncate at the first NUL only when `indexOf` actually finds one, and otherwise convert the whole byte array. A test should cover three cases: a short value with no NUL comes back unchanged, a value with an embedded NUL is cut at it, and a value at exactly `kLongestValue` bytes comes back empty. The font dialog test now clears `messages_.shown` before it builds its dialog. That is probably so earlier messages do not leak into its checks, but it is worth a look.